Batch conversion in the main window runs SWF and FLV sources through two separate code paths. Each extractor is set up by hand with its own options, and its results are pulled out in its own way. The command-line program and the soundtrack save do the same work with their own copies of this logic. As a result, the GUI and the CLI can disagree about where outputs go, which options apply, and what counts as a failure or a skipped sound. The GUI batch should convert each file the same way the other front ends do, with one decision about where outputs are placed, so that all front ends behave alike.

Right now `convertBatch` builds a `SwfExtractor` and an `FlvExtractor` before the loop. It sets keep-timing on both and export names on the SWF one only. Then it branches per file on `file.kind`. For a SWF it takes all of `elements()` and the `skipped()` list. For an FLV it pushes a single `element()` and leaves `skipped` empty. Each extractor decides on its own where its outputs go. The CLI already has its own placement logic for archive members, and the soundtrack save branches the same way. Three front ends each know the extractor internals, and that is where drift comes from.

The shared engine layer in `engine/source_jobs.h` offers `convertSource`, which takes a path, a kind, a `ConversionRequest` and progress, and returns a `JobResult`. I fill one request before the loop with `toMp3`, `keepTiming` and `exportNames`. I still pass `exportNames` for FLV files and leave it to the engine to apply it only where it makes sense. Per file, I first call `decideOutputPlace(file.kind, OutputJob::Convert, placeOfFile(file.path))`. That gives the output base and any placement failure, which I copy into the request so the engine reports it rather than this code. Afterward I read `succeeded()`, `elements()`, `failure.text` and `skipped` off the result. The rest of the loop stays as it is: `noteWrittenFiles`, `convertedStatus` and the row bookkeeping.

Some edge cases need care. FLV sources now take `file.sounds` from `elements()` by assignment instead of push_back. Since `forgetEarlierOutputs` runs first, that should amount to the same thing, but I should check that it really clears the list. A placement failure, such as an unwritable folder with no documents fallback, must surface as the failure text rather than as a silent success. The soundtrack save and the CLI move onto the same calls, and the soundtrack test wraps `renderSoundtrack` so it exercises the path the programs use. Tests should pin down that SWF skipped sounds still reach the status and that an FLV yields exactly one element.